Two faults in reading and previewing library entries. First, an entry whose stored size is enormous (say a width of 0x7FFFFFFF) but whose shape coordinates are modest gets past the damage checks, even though scaling it yields coordinates no drawing can hold. Reading such an entry should raise the same read error as the other damaged entries. Second, thumbnail centring is inconsistent: when the offset is an exact half pixel, the result depends on how the stored zoom (0.15, 0.1) happens to fall in binary. Such offsets should always round to the even neighbour.

The damaged-entry test already covers coordinates beyond the single range, unknown classes, a record the shape refuses, a shape count beyond the payload, and others. Each case must raise the read error when the entry is read. The gap is an entry where every stored number is a legal single, but the entry's size turns the unit box into coordinates far past what a drawing can represent. The overflow case reaches the single limit only through a 3e38f coordinate. A box from (0,0) to (1,1) in an entry 0x7FFFFFFF wide avoids that check, so the reader probably accepts it and hands the drawing out-of-range points. I will add a "Wide" entry to the same table, with the message "coordinates beyond what a drawing holds", so it gets the same treatment as the others.

The fix belongs in the reader's validation. It has to check the scaled result against the drawing's coordinate range, not only the raw values against float limits. I need to look at where entry size and shape coordinates are combined, and put the check there so that the error fires on read and not later during insert or thumbnail drawing.

For thumbnails, the offset that centres the entry in the square is computed in floating point from the entry size and the zoom factors. Values like 0.15 and 0.1 are not exact in binary, so a mathematically exact half can land slightly above or below .5. That makes the rounding direction depend on representation, not on the value. I would rather decide the rounding explicitly, with ties going to even, and make the arithmetic produce exact halves where they are meant to be exact. Adding an epsilon would only shift the problem to other sizes.

The test should pin the result in pixels. It draws a red unit rectangle in entries of several shapes: 200x100 and 100x200 at size 32, 100x10 at size 12, and 500x10 and 10x500 at size 52. It then finds the first red row and column and compares them to the expected offsets: (1,8), (8,1), (1,6), (1,26) and (26,1). The transposed pairs check that both axes use the same rule, and the different sizes catch a fix that only works for one scale. Each case traces its size and dimensions, so a failure identifies the case.

Neither fix changes the existing centring test, which still expects the link point to stay out of the picture. I should confirm that other callers of the reader, such as block insertion, rely on the same validation, so that a wide entry is refused everywhere and not only in the manager.